The counts for the first chunk of a stream can be wrong when the cell loop writes its cells in a different order from the units. Today the code assumes cell i belongs to unit i, as the baseline loop produces them. The first K units, which only start the context, must be left out of the counts whatever order the cells come in, so that the baseline and AVX2 loops give the same counts.

Right now `count_chunk` works out `first`, the number of leading positions still inside the first K units, and counts only `s.cell[first..n)`. That works only if the cells are stored in stream order. A faster loop may want to write them in any order within the chunk. Once it does, skipping by position throws away some arbitrary cells instead of the ones for the warm-up units. The multiset of cells is still correct, but the counts are not. The classes in `s.cls` and the weights in `s.weight` are still in order, though. So I count every cell, then rebuild the cell of each of the first K units and decrement it. Each of those cells is the base-3 context over the preceding k classes, oldest first, reaching into the history slot before the chunk (presumably zeros at stream start), times `bits + 1`, plus the weight. Each one was just incremented, so the `uint16_t` count cannot wrap.

The loop must stop at whichever comes first, n or the point where `c.units + i` reaches k, so that a chunk shorter than k also works. Index arithmetic `i - j` goes negative, so I switch k and the indices to `ptrdiff_t`. The cell test should compare the two loops' cells as sorted multisets, not byte for byte, and include a short chunk size. Whether the counts match a naive count across chunk and history boundaries still needs a look.